Writing an output report to a HID device only reports true or false today. A caller cannot tell whether the device was unplugged, opened without write access, or whether the kernel rejected the write, and with which error. Callers need that distinction, plus the device node involved, to report failures usefully.

Right now the Linux node's write returns false when the node is not read-write. It also returns false when ::write fails after the EINTR retry loop, or when fewer bytes than requested were written. HidDevice::writeReport passes that bool straight up, so "gone", "no access" and "kernel error" all look the same. I want write to return an errno-style int instead. It gives 0 on success, EBADF when not opened read-write, the errno on failure, and EIO on a short write. HidDevice can then build a result carrying a status, the error, and the node path. For that, listPresent has to put devnode into HidNodeInfo next to syspath and the vendor and product ids.

The access check belongs in HidDevice through readWrite(), so NoAccess is separate from Failed. The EBADF return stays only as a guard. Every HidNode implementation, including the test fake, probably needs the new signature. ReportWrite can move to a shared send helper. Tests should pin Gone without reopening the device, NoAccess for a read-only open, and Delivered for a good write.